The relay benchmark prints only direct and relayed throughput and their ratio. When the relayed figure falls below the 0.9 target, the output cannot explain why. The relay may be using all of its processor time, or it may be ready to run but kept waiting because the machine is busy or has few hardware threads. Those two causes call for different fixes. For each throughput figure, the benchmark should also report how much of the relayed run the relay's thread spent running and how much it spent waiting for a CPU. A shortfall could then be traced to its cause.

Today `sideBySide` runs `measure` on the direct port, then on the relayed port, for the given number of rounds. It returns a pair of medians. `main` then prints each figure with its own nearly identical `printf`, dividing by a `gib` constant that is local to `main`. The targets check reads `.first` and `.second`. Nothing in this output looks at the relay itself, so a low ratio is ambiguous.

Linux keeps per-thread scheduler accounting in `/proc/self/task/<tid>/schedstat`. Its first field is the cumulative time on a CPU and its second is the cumulative time spent runnable on a run queue, both in nanoseconds. That is the pair I want. I find the relay's thread by reading each task's `comm` and matching "vessora-relay". This assumes the relay names its thread exactly that, which I still need to confirm in the relay code. The name fits within the kernel's 15-character limit for `comm`.

There are alternatives. `getrusage(RUSAGE_THREAD)` works only from inside the thread. A per-thread CPU clock would need the relay to expose its pthread handle. Neither gives the run-queue wait, and the wait is the half that distinguishes starvation from saturation.

I take a snapshot before and after each relayed `measure` call, and only that call, so the direct rounds do not dilute the figure. I divide the deltas by the steady-clock wall time of the same interval to get two shares. Each round contributes one running share and one waiting share, and I report the median of each independently. That matches how the throughput figures are summarized, though the two medians may come from different rounds. Timing happens around the whole `measure`, including connection setup. That slightly understates the shares, but it is the same interval the throughput covers. Reading a handful of small proc files costs little next to a 1 GiB transfer.

There are edge cases. I iterate the directory with an `error_code` so a missing `/proc` does not throw. If no thread matches, or the kernel lacks schedstats, the times stay at zero and the report shows 0%. That is a quiet failure, so a 0% running share should be read as "not measured", not as an idle relay. If more than one thread carries the name, the last one read wins. One thread can spend at most the full interval running or waiting, so each share should stay at or below 100% apart from rounding between the clocks.

For the other parts, `sideBySide` now returns a small struct with the direct and relayed medians plus the relay's load. The targets check switches to named fields, with the same 0.9 thresholds and the same 100 µs p99 bound. `gib` moves to namespace scope so a shared `report` function can format both throughput lines. The label is padded with `%-21s` so the two lines still align. I am also adjusting the latency line's punctuation to match the new style. The output format changes, so any script that parses this benchmark's output needs a look.

This is a benchmark, not a unit-tested component, so the main check is a manual run. The running share should be clearly nonzero during relayed rounds, which proves the thread name matches. The waiting share should rise when the machine is loaded. If a check is worth pinning, it is that after `relay.start()` the lookup finds a thread with nonzero running time.